When the tool runs as an installed copy, the translation window still opens its file dialogs in the program's own folder. That folder is often not writable by the user, so a new translation may not save there. Even when it does save, the settings' language list does not offer it until the program is restarted. Open and Save should start in a per-user language folder that is created if it is missing. The language list should include those files, and a file that was just saved should appear in the list straight away.

Today LanguageFileDialog only fills in the filter and filter name. OpenLangPushButton_Action then sets initialFolder to platform::AppFolder(), and Save gets no initial folder from it at all. For an installed copy the application folder probably belongs to root or sits under a system prefix, so a translator is pointed at a place they cannot write to. The platform layer already has UserDataFolder(), which yields a "Malvoren Tool" folder under the user's data location. The language lister also needs to look in a folder below it. The other language test expects a nl.lng under "Malvoren Tool/Languages" in XDG_DATA_HOME to be listed after the bundled and application-folder files and to be loadable by name. So the per-user folder becomes a third search location, and I add UserLanguagesFolder() as UserDataFolder().Child("Languages").

I set initialFolder inside LanguageFileDialog itself, so Open and Save share it, and I drop the AppFolder override in Open. The folder may not exist on first use. I call create_directories with an error_code and ignore any failure. If it cannot be made, the dialog is expected to fall back to the home folder, and nothing is thrown at the user. I am not making the folder depend on whether the program runs installed. RunsInstalled() is there, but one predictable place for the user's own files is simpler. The lister reads all the folders anyway, so a portable copy still finds files saved next to it.

After a successful save, SaveLangPushButton_Action currently only updates m_fileOpened and m_textHasChanged. The settings list comes from Language::AvailableLang, which is filled by SearchAvailableLang. So I clear AvailableLang and search again right there, which makes the new file show up without a restart. The clear matters because the search probably appends. I still need to check whether LangFiles also needs resetting, or whether the search resets it itself.

Tests in this file need XDG_DATA_HOME pointed inside the fixture's temp folder, so nothing leaks into the real home. That has a knock-on effect: the failed-save test counts entries in the temp folder, and there will now be a data folder beside resources and the old file. Its expected count becomes 3.

The new test should check several things. The user folder does not exist beforehand, and the language list is empty at the start. Save asks the dialog for that folder and the folder has been created. No message is shown. AvailableLang then holds exactly "Nederlands*" plus the full saved path. The open test should expect the user folder as its starting point. The existing saved-file-is-listed test can drop its own SearchAvailableLang call, which shows the save itself refreshes the list.